The app currently draws its controls with Qt's Material style. We want our own app style in its place, layered over Qt's Basic style, so that Dayspark's look is its own. Light and dark mode must still work. That means the countdown window, and the stock Qt dialogs it shows, need readable colours in both themes: dark text on a light window and light text on a dark one. The tests should check this in a way that does not rely on Material.

Right now AppLook::apply sets the Quick style to "Material". The CountdownWindow theme test reads the attached Material.theme property and expects 1 for dark and 0 for light. It also checks that Material.background is darker than 0.5 lightness in dark mode. I am switching to a custom "Dayspark.Style" module, and its QML plugin has to be imported statically through Q_IMPORT_QML_PLUGIN. Once that happens, the Material attached properties no longer say anything about what gets drawn. Qt's stock dialogs will fall back to the window's palette. So the test has to assert on the palette.

I will read palette.window, palette.base, palette.windowText and palette.buttonText through QQmlProperty. A small helper that builds the "palette.<role>" name keeps the four reads short. I only compare lightness against 0.5, not exact colours, so the test holds up if the shades get tuned later. The first check stays QTRY_COMPARE because the palette may update only after the theme change has propagated.

Because the style is now set through AppLook, the test files that build the app need to include applook.h, probably so they pick up the same setup the app uses. The baseline benchmark should move from Material to Basic as well, so it keeps matching what the app is drawn over.